Scene notes can name a picture in the manifest, but the input check never looks at those pictures. A missing or unreadable file, a format the player cannot show, or a picture too large for the note's box only surfaces late, if at all. The check should treat each note's picture the way it treats other pictures. It should report problems against the note's field name. When several notes share one file, that file should be stored once and referred to by every note that uses it.

Today InputCheck walks each scene and collects problems for the image and sound, then records whether there are links and pushes the scene's payload entry. Notes are not visited at all. Nothing sets a flag saying the tour has notes, and nothing numbers the note pictures for the writer. The package writer now wants inputs.notePictureFiles so it can read each picture's bytes once. Each scene entry needs a per-note picture reference it can point at.

I'll add a notes step called before the entry is pushed, so the entry carries notePictures. For every note it appends 0, meaning no picture, and fills in a number only after the checks pass inside problems_.collect. A failing picture then leaves 0 and the problem is reported under noteField(...) + ".picture". requirePicture runs under whatever rule_ is in force. The box check, requireWithin against notePictureBox, applies only under asThePlayerTakesThem. Under the other rule build's converter prepares the note, shrinking or re-encoding it, so size is not yet a fault.

Numbers start at 1 and are deduplicated by a map keyed on the weakly canonical path. Spelling one file two ways should not store it twice. If canonicalisation fails I fall back to the raw path. The file list keeps the path as the manifest gave it. Tests should cover several things: a note without a picture yields 0, two notes naming the same file get the same number and one file entry, an oversized picture fails only under the player rule, and the error names the right note field.